The JSON for each sensor row tells a script little about severity. A refused reading carries only the error text, not the daemon's numeric status. A good reading lists which thresholds were crossed but never sums them up as one state. Monitoring scripts want both, without having to parse the text or work out severity themselves.

Today to_json for a SensorRow unpacks the row with a three-name structured binding into sensor, reading and error. When the error is set it writes id, number, info, note and error, then returns. Otherwise it goes on to list the crossed threshold names from the bits of threshold_state. The row is gaining a fourth member, status, which fetch_sensor_rows fills from the CallError when the daemon refuses a reading. A three-name binding would no longer compile once that member exists. I'll bind the fields by name instead, which also keeps working if more members are added later. This function has use for every field. For an errored row I'll write status beside error. For a good row I'll add a state word built from worst_state of threshold_state, and I'll include the header that provides those helpers.

A test should check three things. An errored row with status 5 shows that status in its JSON. A good row shows the worst crossed state as its word. A row with no crossed bits shows whatever word means normal. Whether state_word has a word for every state it can get still needs a look.